Holding off asynchronous interruption with pfm_inhibit/pfm_enable does nothing about signals that arrive meanwhile; their handlers can still run inside a critical region. Signals that come while interruption is held off should wait and run once, when interruption is re-enabled at the outermost level. Callers need a way to install handlers that behave like this.

Today the header only declares pfm_inhibit and pfm_enable, with a comment saying signals are held off and that the calls nest. Nothing lets a caller install a signal handler that cooperates with that hold-off. The build controller probably wants this for the two signals that ask for a state dump. I'll declare pfm_signal, which takes a signal and a handler and returns the handler it replaces, or SIG_ERR on failure, like signal(). It restarts interrupted system calls and holds the signal off while the handler runs. I prefer this to having callers use sigaction directly, because that call alone cannot know the nesting depth.

The edge cases are nesting and coalescing. Only the outermost pfm_enable runs a pending handler. Two raises while held off yield one delivery. The test should raise SIGUSR1 once with nothing held off and see it handled at once. Then, with two nested inhibits, it checks the count is unchanged after the inner enable and goes up by exactly one after the outer enable. It should also check that putting back the previous handler returns count_signal.